The set-up table prints the machine, workpiece, feed and indexing figures, but nothing about the gear itself. The operator still has to work out by hand the whole depth, the span measurement W with its k, the over-balls size M with the ball used, how much more to feed after a trial cut, and the accuracy grade's tolerances. The card should print these lines, in Chinese. The lead deviation should also say how much of fHβ it uses, so the operator can judge the cut at the machine.

The text helpers in this file already turn numbers and enums into operator wording: FixedText, ShortestText, SwapWords, DirectionWords. The new gear card lines in the table printer need several more phrases of the same kind. These are the infeed per 0.01 mm of oversize, a measured size with its upper and lower limits, the grade's tolerances, the lead verdict with its share of fHβ, and where the ball came from. I want them here next to the other wording helpers, declared in the header with worked examples. That keeps the printer short, and the HTML sheet can probably reuse the same phrases.

InfeedText takes the infeed per mm and divides by 100 to give the extra infeed for each 0.01 mm. SizeText shows four decimals and adds the limits only when they exist. TolerancesText walks fpt, Fp, Fα, Fβ and fHβ in that order. It skips any value that is absent, since Fβ and fHβ need a face width, and it adds " µm" only when something was listed. An empty result stays empty. VerdictText rounds the share to a whole percent with lround. BallSourceWords gives an empty string for a typed ball, and its default covers the case where none of the profile's balls suits.

Tests should pin the documented examples: InfeedText("公法线", 1.4619) gives 0.0146, SizeText gives exactly the string its header comment shows, VerdictText(Caution, 0.75) gives 75%, and a Tolerances without helix values leaves out Fβ and fHβ. The header needs <optional> and forward declarations of Tolerances, LeadVerdict and BallSource. This file needs the accuracy and setup_result headers.